The vocabulary editor decides whether a typed key is allowed by looking at the index of the last card in play, which is a bare number (28 German, 29 Swedish). The Swedish Å should be accepted because Swedish is the language being played. A German game should refuse it. The rule should follow the language itself, not a count of cards that happens to match it.

Today WEdit::keyAllowed accepts A–Z and the German umlauts, plus Å and å only when g().LetzterBuchstabe reaches the Å card at 29. The editor test sets LetzterBuchstabe to 28 or 29 to stand for German and Swedish. That ties the editor to card numbering and not to the language. With the letters of each language now held in one place, the check can be the German letters, which any word file holds, plus the letters of the current language. I compare against both the upper-case string and its lower-case form, not by upper-casing the key. Unicode maps the dotless i and the long s onto A–Z, and the file cannot hold them.

The test then sets g().SprachOffset to Lang::German or Lang::Swedish, and the tables carry the language, not a card number. The cases should pin down that German refuses Å, å and é. They should also cover the other refused characters (ß, ı, ſ, ÿ, digits, punctuation) and confirm that Swedish adds only Å and å.